The land-only general page binds its date, money, calculation-type, deed-number and payment-date fields to value-store entries by typing the raw name strings, such as "WM_DFVENTA" or "WM_NTIPOCA", right in the page. The same names are spelled out again in the construction page, the default-value setup and the report text. A typo in any of these copies fails quietly at run time, with a field bound to a name nothing else uses. Every use of these value names on this page should be checked by the compiler against one shared definition, and the page should behave exactly as it does now.

Right now LandGeneralPage's constructor calls Bind on purchaseDate, purchaseCost, saleDate, salePrice, calcType, deedNumber and paymentDate, each with a literal name string. SaleDateLeft copies the sale date into the payment date with SetDate("WM_DFECPAG", GetDate("WM_DFVENTA")). Those same strings also show up in ConstructionGeneralPage, in CommonSaleValues where the defaults are declared, and in the land report head. Nothing links all these copies together. If I misspell one, it still compiles and quietly reads or writes a different entry.

I'm switching every literal on this page to a names:: constant from the shared header core/store/value_names.h, which I also include here. The construction page, the defaults and the report code are moving to the same constants, so there ends up one spelling for each entry. I could have declared local constants at the top of this file, but the construction page needs many of the same names (WM_DFVENTA, WM_NTIPOCA, WM_CNOFACT, WM_DFECPAG), so local constants would just give each file its own copy again. Only the names change here. SetPicture, SetTextKind, the confirmed connection and SetUpNext stay the same. Bind and the SetDate/GetDate calls have to accept whatever type the constants have, and I still need to check that.

The real risk is a constant whose spelling doesn't match the old string exactly. Two pairs need care: WM_NPRECIOVENTA_1525, with its numeric suffix, and this page's WM_NACOSTOCOMPRATERR next to the report's WM_NCOSTOCOMPRATERR_1533, which are easy to mix up. A test should bind the page, check that each field reads and writes under the same stored name as before, and confirm that leaving the sale date still copies its value into the payment date.